Path joining is done in more than one way across the free-space wipe. The wipe's own file has a private helper that avoids doubling the separator when the folder already ends in one. FillFile::Create simply glues folder, separator and name together. So a drive root that already ends in a separator can produce a doubled separator in one place but not the other. Folder making and removal also sit among the fill-file operations rather than with the other folder operations. The wanted outcome is one shared way of forming paths, and folder operations kept together.

Today the wipe's source file defines a local Join. It returns folder + name when the folder already ends with platform::kSep, and otherwise inserts kSep between them. SpaceRun uses it for the QX work folder under the drive, for the dummy file, for each "zzzzzzz.z" plus TrimStr(k) fill name in Cleanup, and for the dummy folder under the drive. FillFile::Create instead builds folder + kSep + name directly. kSep itself lives in the platform header that declares the hard-link error, not in the fill-file header.

I would rather not copy Join into the platform code. Instead I'll use one JoinPath in platform/Paths.h, next to kSep, and move kSep out of that hard-link header. That header includes Paths.h, so existing users of kSep keep compiling. The wipe then calls platform::JoinPath and drops its local Join. FillFile::Create calls JoinPath too, so fill files are opened with the same paths that Cleanup later renames and deletes.

While I'm here, MakeFolder and RemoveFolder move to platform/Folders.h beside RenameFolder. The fill-file header now includes Folders.h, so callers that found them there still do. Their comments keep their meaning, error 58 on a taken name, and RemoveFolder works through posix::ParentOf. Their POSIX bodies must move to the folders source, which still needs a look.

Tests should pin JoinPath for a folder with and without a trailing separator, for example a bare drive root. They should also check that the fill files FillFile::Create makes are the ones Cleanup finds and removes.